The processor has no factory presets and no simple way to send commands to the engine's command queue from outside the audio thread. We want the 64 factory presets to be loadable from the plugin and from the offline renderer, either by number (0 to 63) or by name. Loading a preset resets the parameters, except for a few that are kept, and can be undone. The renderer's report should say which preset was used.

Today the processor constructs the engine, builds the factory bank, sets latency and starts its timer. The parameters come up at their defaults, and nothing exposes the engine's command ring to other threads. To apply a preset, I reset every ranged parameter that is not on the keep list to its default. Then I set the preset's values, each inside its own change gesture so the host records them. Before doing this I push a copy of the parameter state into an undo vector, trimmed to the last 24 entries. The constructor applies preset 0 and then clears the undo list, because the initial preset should not be undoable.

A preset also carries a seed, which becomes a Command::next. I hold that seed in an optional and send it 60 ms later through callAfterDelay, so the parameter changes settle first. That delayed call can outlive the processor, so it holds a weak_ptr to an `alive` token, and the destructor resets the token. The offline renderer has no message loop, so it needs a call that sends the pending seed immediately. Because both the timer path and the editor may push to the single-producer ring, I guard sendCommand with a spin lock instead of a mutex, keeping it cheap. sendCommand returns false when the queue is full. Tests should confirm that every command kind runs without allocating on the audio thread.